When an input file is damaged, for example a truncated or corrupt compressed file, the sampling command prints a damage warning but can still exit successfully. It may also print a misleading error first, such as "paired files are different length" or "not greater than num_reads", when the real cause is the damage. Damaged input should make the command fail, with the damage reported as the cause, so scripts do not accept a partial sample.

Right now `sample_reads` calls `report_damage` or `report_inputs_damage` only for its message. When the count falls short, it reports damage and then prints the num_reads error anyway. In the writing loop, each length-mismatch branch reports damage and then blames the length. After `out_close_all` it reports damage again, but the return value depends only on `written`. So a damaged file that otherwise writes cleanly exits 0. A damaged file ends early, and that is where the count or length mismatch comes from. So damage should take priority over the mismatch messages, not come before them. I plan to make `report_damage`/`report_inputs_damage` return whether damage was found. I also want a silent query, `inputs_damaged`, so the loop can skip the mismatch checks with `continue` and leave a single damage report at the end, which then returns 1.

The other commands (split, stats, trim, qual convert) get the same treatment. Trim and qual convert return their own failure code. They also stop reporting damage before their "not FASTQ" errors. In split, an unequal step caused by damage breaks out to the final report. I still need to check that a reader's damage state survives `close()`, because the loop queries after closing. A test should cover a truncated single input and a truncated mate in a pair. In both cases it should expect the damage message, no length or num_reads error, and a nonzero exit.